The engine-database update check treats an error answer such as 401, 404, 500 or a redirect loop as if the server had "nothing new". It stamps the check as done, and it is not repeated for hours. Only a database or a 304 should count as an answer. Any other outcome should be a failure that stays due, and its message should name the address and the reason, for example the HTTP status. The check before a search should also not hold the search up indefinitely when the server stalls. The Update Engines command should stop on its own Cancel, not on another operation's Stop.

Today MapFetchResult folds kFetchNotModified, kFetchRefused and kFetchHttpError into kUpdateNothing. So a 500 or 404 gets the same treatment as a 304. The lastEngineUpdate date is set, UpdateCheckedThisRun becomes true, and the next check waits until the due period has passed. The test named AnswersWithoutDatabaseCountAsCheckedOnce pins that behaviour down: it expects kUpdateNothing, a stamped date and a single connection for each of its cases. The root cause is that an error status tells us nothing about whether a newer database exists. Only a 304 does.

I narrow the mapping so that only a 304 is kUpdateNothing and everything else is kUpdateFailed. A failure alone is not enough for the user, though. The target needs to carry the reason. I give EngineUpdateTarget a NetFailure field, with kind kNone after any other result. UpdateFailureText turns that field into a sentence, and both RunSearch and RunUpdate print it.

The reason comes from the progress record's failure when the network layer filled one in. Otherwise I derive it from the last reply header. A 301, 302, 303, 307 or 308 that reaches us means a redirect loop. Any other status of 300 or more becomes an HTTP-status failure with its reason phrase. An oversized body gets its own kind, and a transfer failure its own detail. The host defaults to the whole request URL, so a user-set address is visible in the message.

For the check before a search I add AutomaticUpdateCheck, which puts a deadline on the whole check. A trickling or stalled server then delays the search by at most that long, and the failure kind is kTimedOut. A per-read timeout would not bound a server that trickles bytes. RunUpdateEngines stops only on its own cancel flag, passed through a new UpdateCheck parameter. The global stop flag belongs to other operations, and letting it end the update was wrong.

In the test file, Check() must copy target.failure into a fixture member so that tests can inspect it. The 304 case keeps its old expectations in a test of its own: nothing updated, a stamp set, no failure, and one connection across two checks. The error cases become a table with an expected reason each: "HTTP 500 Internal Server Error", "HTTP 404 Not Found", "HTTP 401 Unauthorized", and "redirected too many times" for a 302 that points back at /engines.db. For each case the test checks kUpdateFailed, an empty stamp, UpdateCheckedThisRun false, and a failure text that contains the reason and 127.0.0.1. A second Check must open a new connection, because the check is still due.

The deadline test serves a stalled reply and calls AutomaticUpdateCheck with a deadline of one second. It expects a return within five seconds, kind kTimedOut and no stamp. In the command test, a thread sets the stop flag, waits 300 ms and records whether the command is still running, then calls cancel.Cancel(). The test asserts that the command had not stopped on the stop flag, that the failure kind is kCancelled, and that the whole call took less than ten seconds. It resets the stop flag afterwards. The test file also needs atomic for the shared flags.